When a USB request is refused at once, the simulation trace only says "usb <adapter> refused at once". Any detail the record carries is dropped. The trace should show that detail, for example why a misconfigured device's request was turned away, so failures can be diagnosed from the trace alone.

Today process_records in Simulation walks the bus records the station has not seen yet. For a record of type 'E' it traces a fixed line naming the adapter. It ignores r.data. The same loop marks the window faulted when it is open and a request errored or completed with nonzero status. The driver is also gaining a new refusal path: it rejects a device whose endpoints come in the wrong direction order. Refusals may now have more than one cause, so the bare message no longer says enough to tell them apart.

I will append r.data to the trace line when it is non-empty, turned into a string over its bytes after ": ". When it is empty I will append nothing, so existing traces stay unchanged. The faulted-window logic stays as it is. I should probably check whether any tests match the exact trace text. A test could check that an 'E' record carrying data puts that text in the trace.